The FM receiver's channel filter is slow at the common live-receiver sample rates of 1.2 and 2.4 MS/s, where the conversion to 400 kHz is a whole-number decimation. Channel filtering should get faster for these rates without any change to the filter's response.

Today every input rate goes through liquid's rational resampler, built by MakeResampler with kChannelCutoff and kChannelTransition, even when the interpolation factor is 1 and it is plain decimation. For that case I want a decimating FIR in a loop the compiler can vectorise. So I need a helper here that returns the taps as a float vector. I size it from KaiserTaps(transition / rate), rounded up to an even length 2m, design with LowPass at cutoff / rate, and divide by the tap sum so the DC gain is exactly one. The other route would be to keep liquid and only tune its settings, but the cost is in its inner loop, not in the design.

The receiver keeps the liquid resampler when m_nInterp is not 1. Otherwise it builds the new decimator, sized for kMaxInput / decim + 1 outputs. In Process it picks whichever filter exists. A test should check that the taps sum to 1 and have even length. It should also check that decimator output closely matches the liquid path on the same input. Whether liquid's resampler normalises its gain the same way still needs a look.